The editor handles its five dials (ratio, threshold, make-up gain, attack, release) with five nearly identical copies of the same code. One copy runs when the processor's values are pushed back into the UI, and another runs when the user moves a dial. That makes the file long, and a change to one dial's handling can easily miss the others. I want the dial-to-label-to-parameter wiring described once and shared by both paths. Behaviour must stay exactly as it is, including the ratio dial's out-of-range texts and the order in which the labels update relative to the host notifications.

Today `updateParametersFromFilter` reads every parameter into `values` and then runs five blocks, one per dial. Each block sets the label through a `ValueTexts` function, sets the dial value and calls `applyParameterToEngine`. `changeListenerCallback` builds a local table of dial pointers paired with member-function pointers and dispatches to one of five gesture functions. Four of those functions (threshold, make-up gain, attack, release) do the same three things. The only difference is that `thresholdGesture` sets its label before `setParameterNotifyingHost`, while the other three set it after. `ratioGesture` is the odd one. Below `ratioLowest` it reports `ratioLowest` and shows a fixed text, above `ratioHighest` it reports `ratioReportedAbove` and shows another fixed text, and in between it behaves normally.

The root of the duplication is that the link between dial, label, parameter index and text formatter exists only implicitly, repeated in every block. I will make it explicit as a small `DialRow` struct holding the dial pointer, label pointer, parameter index and a plain function pointer to the text formatter. A const member `dialRows()` will return a `std::array` of five rows. The header gains the struct, the `dialRows` declaration and an `<array>` include. The five gesture declarations shrink to `ratioGesture` plus one `dialGesture` that takes a row. The text field is a plain function pointer, which assumes each `ValueTexts` formatter converts to `juce::String (*)(float)`. That still needs checking: the formatters must be free or static functions with exactly that signature. Building the array on each call is cheap, so I see no reason to cache it as a member.

I considered keeping member-function pointers and just trimming the table. That still leaves four identical gesture bodies, so one parameterised function fits better. The threshold ordering quirk is awkward. Normalising it would be tidier, but it could change what a host or a listener sees during the notification, and this work is supposed to change no behaviour. So I keep it as a single `textFirst` flag keyed on `thresholdParam`, with a comment explaining it. The ratio dial stays special because of its clamping. `changeListenerCallback` walks the same rows and sends ratio to `ratioGesture` and everything else to `dialGesture`.

For `ratioGesture` I flatten the three branches into `below`, `above` and a `reported` value, keeping the original order of calls in every case. Out of range, the fixed text is set before notifying the host. In range, the formatted text is set after notifying the host. The engine is then applied with the same reported value. The in-range label must still use `v` itself, not `reported`; since the two are equal in that case, the result is identical. The comparisons stay strictly less-than and greater-than, so values exactly at the limits keep counting as in range.

In `updateParametersFromFilter`, the loop reads `values[row.parameter]` and performs the same three steps in the same order as each old block. The on/off button line after the loop does not change. The rows must list dials 0 to 4 in the same order as the old blocks, so that the order of engine applies is unchanged.

A test should pin down the exact sequence of label texts, host notifications and engine applies for each dial. In particular it should check threshold's text-first order against the others' text-after order, and ratio at values below `ratioLowest`, equal to `ratioLowest`, between the limits, equal to `ratioHighest` and above it. It should also confirm that a refresh from the processor sets every dial and label to the stored values.